The through-hole footprint definitions (CAN with flange mounting, flange-mount, PCY, CAN and probably others) each spell out the same stored columns by hand: MaxHeight, StandoffHeight, DrillSize, CYExcess, V1, V2, R1, R2, A and B. Where the silkscreen outline follows the body, each also repeats the read-only descriptions for R1 and R2. These copies can drift apart in order, binding or wording. Each family should declare only the columns specific to it, and the shared columns should stay the same in name, order, accessor and description for every through-hole family.

Today TCANFMFootprintDefinition::StoredFields builds its TStoredFieldTable from one literal vector. It starts with MaxHeight and StandoffHeight, bound through TFootprintDefinition with getter and setter, then DrillSize. Next come the family columns: DrillSizeP, C, Q, P, P1, R, R3, S and X, each with a description. After them it lists CYExcess, V1, V2, R1, R2, A and B from the base class. R1 and R2 carry the text "Silkscreen outline width/length; … (read only: the outline follows the body)". The PCY and CAN tables have exactly the same frame around different family columns, with the same R1/R2 wording. The flange-mount table has the same frame, but its R1 and R2 have no descriptions, and it lists extra family columns (H1, B2) after B.

So the shared frame is copied per family. The only real variation is the family-specific block and whether the silkscreen outline follows the body. I want a single helper in a through-hole header, ThroughHoleFootprintFields<R>. It takes the family's own TStoredField<R> entries plus a silkscreen mode and returns the full vector. The CAN-FM, PCY and CAN definitions pass eSilkscreen_FollowsBody, so the helper attaches the read-only R1/R2 descriptions in one place. Each family then lists only what is its own, and the local alias for TFootprintDefinition is no longer needed in these functions.

I could make a base-class static table and concatenate, or a macro, but a templated function on R fits best. The entries are typed TStoredField<R>, and member pointers from TFootprintDefinition must convert to the derived record type. Building the vector inside a function template keeps that conversion where it already happens. It also lets the silkscreen choice be an argument, not a second copy of the frame.

The risky part is ordering. In the old tables the family block sits between DrillSize and CYExcess. If the helper puts it elsewhere, column order changes, and anything that depends on that order (display, persistence, export) probably notices. The helper has to put the family block right after DrillSize. The flange-mount case needs a look of its own. Its H1 and B2 come after B, and its R1/R2 have no description. So either the helper needs a way to append trailing family columns, or that family accepts a reorder on purpose. Its silkscreen argument must not add the follows-body text. MaxHeight and StandoffHeight must keep their setter bindings, and DrillSize must still bind through the concrete type. Every through-hole family file needs the new include, and other through-hole families not touched here probably deserve the same treatment; that still needs checking.

A test should, for each of the four families, compare the table's column names in order with the previous list. It should check that MaxHeight and StandoffHeight still write through their setters, and that R1 and R2 carry the read-only description only for follows-body families, not for flange-mount. It should also check that each family's own descriptions, such as "Lead pad size (X)" for CAN-FM, are unchanged.